When a saved game is loaded and the player enters a location for the first time, the game can be wrongly wiped and started over. This happens if another location's script had already set a variable for that location. Such a location should simply start as new, and the player's inventory and variables should be kept.

Today cGameLogic::LoadThreadsOrStart first asks the profile to load the location's scenario threads. If that fails and the location is the current top-level form, it treats the failure as corrupt threads. It logs a warning and starts the whole game anew. But reading a save back marks every record stored, including records that only hold variables another location's script wrote ahead of time, such as a code set for location_2_3. Those records have no threads, so the load fails and the game is wiped, which is wrong.

So I'll look up the location's record with FindRecord and only take the start-anew path when its threadData has a nonzero size. An empty or missing record means the location was never entered, so it starts fresh and the game goes on. The existing test for bad saved threads should still pass. The new test sets a variable, marks the record stored with no threads, enters the location, and checks that the item count stays 1, the variable stays "3", and starts is "1".